A sample whose array dimensions do not describe its element list is currently accepted and stored. The problem only surfaces later, when a catch of that id runs and the whole exchange fails. Malformed arrays should be rejected once, when they are stored, so that a later catch never trips over them.

Today `catch_` validates every sample as it hands it out. For each one it checks the element type and then calls `array_shape<T>` on the bytes. If that fails, it returns "Could not validate archived message" and loses the whole batch. Storing does no shape check, so one malformed array can sit in the queue and poison every later catch of its id. The shape check belongs where the sample arrives. At that point the code knows the element type only as a runtime `VariableType` from the header, not as a template `T`. So I want a non-template `stored_shape(bytes, element_type)` that dispatches to `array_shape<T>` and fails with "payload names no element type" for Untyped. That is also why `nk_sea/sea.hpp` comes in.

The result is kept in a new `shape` field on `ReceivedSample`, and `catch_` reads it from there instead of parsing again. The element-type check in `catch_` stays, because the caller's `T` can still differ from the stored type. The store path needs to call `stored_shape` and refuse the sample on error. A test should send a sample with inconsistent dimensions and check two things: it is refused at store, and a later catch of that id still succeeds on the good samples.